The file layer is too trusting about what it finds on the host. A FIFO or device inside a tree can make a read wait forever. A path that runs through a symbolic link gets written wherever the link points. A destination built from hard links has its old installation changed in place. Setting attributes on a read-only file can fail. Two runs can work on the same place at once. Writing past the process's file size limit kills the run outright. Every write should land where the path says, nothing should hang, and such errors should be reported.

Today a DirEntry carries only a name, attributes, the link flag and a failure reason, so a FIFO, device or socket in a listing looks like an ordinary file and is later opened and read. CopyFileAtomic promises only that the target is either the old file or a complete copy. Nothing says the copy reaches the disk, and nothing covers a source that is itself a link or a target folder that is read-only. The posix SetHostAttributes first applies the wanted mode and then writes the DOS bits as an extended attribute. When the entry is becoming read-only, the attribute write comes after the write permission is gone, and without privileges that fails. SetAttributes maps the path with a plain MapPath, which does not look at links along the way.

I want to state the contract in this header once: every call that writes, creates, removes or sets attributes refuses a path that passes through a symbolic link below the drive's root, and reads open only ordinary files. Per-call checks at the callers would drift apart. The posix side probably enforces this in MapForWrite, and SetAttributes and the new lock already route through it. The other writing calls still need a look. Listings get a `special` flag, set from the dirent type or from stat, so the walker can skip those entries without opening them. An IsSymbolicLink query uses lstat, so it answers even for a dangling link.

For hard-linked destinations I add GetFileIdentity, returning volume, index, link count, size and a nanosecond mtime. Replace treats a target with more than one link as not existing. It then leaves the shared file's attributes alone and replaces only the name. For runs that overlap, a FileLock built on flock with LOCK_NB reports contention as "not acquired" rather than as an error. The lock file is never deleted, because unlinking it while another process waits would let a third process lock a fresh file of the same name. SleepMilliseconds retries nanosleep on EINTR so callers can poll the lock. IgnoreFileSizeSignal ignores SIGXFSZ, so a write past the size limit fails like a full disk. Both main entry points have to call it first.

SetHostAttributes needs reordering. Write the DOS bits only when they differ, make the entry writable briefly if it is not, and apply the wanted mode last. Tests should cover these cases: a FIFO in a walked tree doesn't hang, and a symbolic link in a tree snapshot is recorded by its target rather than read. A hard-linked target keeps its other name's content and attributes. Setting read-only plus hidden on a file succeeds. A second TryAcquire on a held lock returns not acquired.